The command line has no way to reach online OPDS book catalogues. A user who wants to know what a catalogue offers has to open the windowed program. Importing a book from the web also means downloading it by hand before passing it to --import.

I want a headless mode that takes a catalogue address and prints its books, following the catalogue's sections down to the books. Each book goes on one tab-separated line with title, author and the address of its best format. The mode should optionally use the catalogue's own search. I also want --import to accept an http:// or https:// address in place of a file. This makes scripting and batch imports from catalogues possible.

Today parseStartOptions knows five mutually exclusive headless modes: --import, --list, --audiobook, --contents and --search. They are counted together and refused if more than one is given. runVelmora then routes List, Contents and Search into a QCoreApplication without a GUI, and Import into its own path. There is no mode for walking an OPDS catalogue, and the usage text in both Bulgarian and English says nothing about catalogues or web addresses for --import.

I'll add an --opds option that takes an address, stores it in StartOptions.opdsUrl, and selects a new StartMode::Opds. For dispatch it belongs beside List, Contents and Search: it needs only a core application, then calls a runOpds entry point that lives with the catalogue-walking code in core/opds/OpdsWalk.h. I'm not putting it in the Import branch. Nothing here writes to the library, so it needs no library setup.

The awkward part is --search. The name is already taken: alone it means "search a work", with the work title as its value and the remaining positional arguments as words. I'd rather reuse it than invent a second flag, because "--opds URL --search WORDS" reads naturally. The question is when to reinterpret it. The order of arguments is free, so during the loop I can't know whether --opds is coming. So I let the loop parse --search as usual, filling workTitle and files. After the loop, if both opds and search are set, I join workTitle with the files into searchWords and normalise the spacing with simplified(). Then I clear workTitle and files and drop the search flag. That handles the words given as one quoted value and the words given apart, even with --opds in between. The exclusivity count then includes opds, and the error message names --opds in both languages.

Edge cases. "--opds URL --list" must still be refused. So must "--opds URL a.txt", a stray positional file, which gets its own "--opds takes no files" error. An empty or whitespace-only address after --opds fails with a missing-address message. "--search думи" alone must still fail as before, with a title but no words. The plain "--search Title words" form must keep its meaning and leave searchWords empty. Because the reinterpretation happens only when opds is set, the existing Search mode is untouched.

The usage text needs updating in both languages. That means a new synopsis line, two lines describing --opds with and without --search, and a note under --import that a web address may stand for a file. The --import support itself lives elsewhere. The import code gets an isWebAddress check and a download step before reading, and the item expansion must not treat a URL as a directory or a zip. Those pieces have to land together with this help text, or it promises something that doesn't work.

Tests should pin down several cases:
- "--opds URL --search ' под  игото '" yields Opds mode with searchWords "под игото".
- The split form "--search под --opds URL игото" gives the same result.
- Plain "--search 'Под игото' чорбаджи" stays Search mode with the title intact and no searchWords.
- "--opds URL --list", bare "--search думи" and "--opds URL a.txt" are all refused, with the message in both languages (the " / " separator).